The warranty-terms window (FrmPrazos) and the returns window (FrmRetornos) both build their row of labelled number boxes by hand. Each has its own copy of the code that makes a right-aligned box, attaches a buddy label, places the pair in a grid and routes the box's keys to the window's Enter handling. The copies have to be kept in step, and any fix or tweak in one gets missed in the other. I want both windows to keep their current layout and behaviour while sharing one implementation of this pattern, so later windows can reuse it too.

FrmPrazos has a local AddBox in its anonymous namespace. It creates a QLineEdit with an object name and right alignment. The constructor then fills a QGridLayout from an array of label/box pairs, three pairs to a row. Each label gets the box as its buddy, and each box gets the window installed as its event filter. FrmRetornos does the same with two pairs to a row, and its AddBox also takes initial text and caps the width at 90. The loops are identical apart from the per-row count and the parent widget, which is page in one window and this in the other.

Neither window yet includes the support header that holds FocusNextControl and SelectAllOnFocus. That header is the natural home for two small helpers. NumberBox makes the box, with text defaulting to empty so FrmPrazos's call sites stay as they are. LabelledBoxes takes the parent, an initializer list of {label, box} pairs, the number of pairs per row and the filter object, and returns the new grid. I keep the filter as an explicit parameter rather than assuming the parent. In FrmPrazos the labels belong to page but the event filter has to be the window itself, because the window's eventFilter handles Enter. I considered a base-class method on the shared window type. A free function is simpler, though, and it fits beside the other free helpers already in that header.

FrmRetornos keeps its own AddBox, now built on NumberBox, because it still needs setMaximumWidth(90). FrmPrazos drops its AddBox and calls NumberBox directly. The label text stays UTF-8 via QString::fromUtf8, so accented labels such as "até" and "Reclamações" still come out correctly. The header comment should say the labels are UTF-8. Both windows then add their Calcular button to the returned grid at the same spots as now: column 6 spanning two rows for FrmPrazos, column 4 for FrmRetornos. For that to work, the helper must place pair i at row i / perRow and columns 2*(i % perRow) and 2*(i % perRow)+1, exactly as the loops do today. The support source needs QGridLayout and QLabel includes, and the header needs a forward declaration of QGridLayout plus <initializer_list>.

Edge cases are few. An empty list yields an empty grid. The order of the pairs decides placement, so the lists must keep today's order. The helper creates the grid without a parent, just as the old code did, and each window still installs it into its own layout afterwards. That part of the code stays where it is and probably needs no change.

A test should confirm that both windows still find their boxes by object name (TxtDe, TxtPedidos and so on) and that each label's buddy is the right box. It should check that the grid positions match, for example TxtPerda at row 1, column 3 in FrmPrazos. Pressing Enter in a box should still reach the window's filter and move focus on as before.